Saving a map under a new name silently overwrites any existing file of that name. Also, pressing Escape or closing the "save changes?" box when closing a modified map counts as "No", so unsaved edits are lost. The wanted behaviour is to ask before replacing another file, and to treat a dismissed question as cancelling the close.

Right now saveAs takes whatever askSaveFile returns, and that dialog asks nothing before overwriting. closeEvent uses dialogs().confirm, which is true only for Yes. So Escape or the window's close box falls through as if the user had said No. The map then closes and its changes are discarded. For the first problem I use the shared chooseSaveTarget helper, which the quest editor also gets. I pass it mapfiles::saveTarget so that the existence check looks at the file actually written, with its extension, rather than the raw name typed in. The helper leaves two cases unasked: the map's own current file, matched by canonical path, and a folder in the way. It re-opens the file dialog when overwrite is refused.

For closing, I switch to dialogs().ask and handle its three answers. Dismissed returns with the event still ignored. Yes still saves, and a failed or cancelled save keeps the window open. No closes without saving. Tests should use a fake Dialogs to pin three things. A Dismissed answer must leave the map open and modified. Refusing the overwrite must re-ask for a file name. Saving over the map's own path must not ask at all.